Several checks in the input-device tests sit under test names that do not describe them. The joystick enumeration test also checks that a wrong-sized device description is refused and that the second interface is the same object. The injected-failures test also checks that a too-new version is refused. The key-state test also checks polling and letting go. When one of these fails, the report points at the wrong behaviour, and a reader cannot tell what each test covers. Each behaviour should be checked in a test whose name says what it checks, with no check lost.

Today `JoysticksAreEnumeratedAndMadeByTheirInstance` does more than its name says. After comparing the joystick's `guidInstance`, it sets `info.dwSize` to 100 and expects `DIERR_INVALIDPARAM`. It then asks for `IID_IDirectInputDevice2A` and checks that the pointer it gets back is the device itself. Neither check is about joysticks. `InjectedFailuresComeBackFromTheCall` ends by calling `DirectInputCreate` with 0x0800 and expecting `DIERR_OLDDIRECTINPUTVERSION` and a null result. That is not an injected failure at all; it is version handling. `TheTestMachinesKeysAndButtonsAreHeldAndLetGo` ends with a polling check and two `Unacquire` calls, which the comment there already presents as a separate subject.

So the cause is placement, not behaviour. I mean to move each check to where its subject already lives, not to write new behaviour. The wrong-size description goes into `DeviceInformationIsTheWholeDescriptionAndOnlyTheSecondInter…`, right after the null-pointer check on the mouse. It gets a message so a failure names itself. The same-object check becomes an `EXPECT_EQ` on `second` against the held keyboard, inside the block that already queries the second interface. I'll reword the comment to say the second interface is the same device as well as holding it.

For 0x0800 I could keep a standalone call, but the versions test already has a table of version/result pairs next to 0x0701. Adding a row there is the natural home. I'll rename that test and add a comment so it is plain that versions 3 to 7 are made quietly and the others are refused. One edge case needs a look. The old check also asserted that the returned interface stays null on refusal. I need to confirm the table's loop checks `made_input` for the failing rows too; otherwise that guarantee goes away.

Polling becomes its own test. It can no longer borrow the keyboard from the key-state test, so it opens one with the fixture's `open` helper, using `c_dfDIKeyboard` and `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND`. It asserts the result is non-null before going on. Those flags are probably what the key-state test uses, but I should confirm the helper acquires the device. The checks that follow rely on an acquired keyboard: `Poll` gives `DI_NOEFFECT`, the first `Unacquire` gives `DI_OK`, and the second gives `DI_NOEFFECT`. The new comment also says a device that has been let go reports it is not acquired, so the rest of the moved body must still cover that. The key-state test then simply closes after its zero-state checks. I still need to check that whatever cleanup it did at its end is still reached or is no longer needed.

Nothing outside this file needs to change for these moves, as far as these tests go. Other test files are switching to a shared open-descriptor count, but that does not touch these device checks.

The tests should pin down the same things as before, each in one place. An invalid description size is refused with `DIERR_INVALIDPARAM`. The second interface is the same pointer and keeps the device alive after the first is released. Both 0x0701 and 0x0800 are refused as too new, while 0x0300 and 0x0500 are made. A non-joystick device answers polling with `DI_NOEFFECT`, and letting go twice does nothing the second time. The joystick test is left checking only enumeration and creation by instance.